The memory-buffer window finds its attached board by looking in the global window registry itself, and it reaches parameter writes through the document-frame interface. This ties it to global state and to an interface it should not need. Tests also cannot give it a board without registering real windows. It should reach its board only through a look-up that the owner hands it. When no look-up is given, no board should be reached.

Today CGenMemBuff::Board() dynamic_casts WindowRegistry::Instance().Resolve(m_hBoardWnd). SetState posts ReadBuffer onto the resolved QObject and resolves the id again inside the lambda. WriteParameter casts to IDocAnswerWindow and calls WriteParameterOnline with marked set to false. I want the window to depend only on a board look-up. IBoardRegistry already has Child(WindowId), and I am lifting it into a base IBoardLookup. The main frame can then pass itself, and tests can pass a small registry-backed look-up. The header gets a setter and a non-owned pointer that defaults to null. It no longer needs the IBoardWindow forward declaration, probably because the look-up header brings it in.

Board() returns null when no look-up is set or the id is kNoWindow. The queued ReadBuffer now runs on this window rather than on the board object. So inside the lambda I look the id up again, and a board closed in the meantime is skipped. WriteParameter calls the board's WriteSetting. The trace test has to install the look-up before driving downloads and settings writes. Tests should check that settings writes reach the board and that a download triggers ReadBuffer.